Nothing checks that a firmware report read from the live BIOS segment actually finds the tables SeaBIOS builds there at run time. These are SMBIOS, legacy DMI, ACPI RSDP, MP floating pointer, $PIR, PnP and the BIOS32 service directory. An image file of the segment holds almost none of them, so a regression in live reading or scanning would go unnoticed. A test should show that the live report finds each one with a good checksum and untruncated, and that it agrees with a saved copy of the segment.

The existing LiveSegment tests already compare the CLI's JSON against a copy saved as FWREPORT_SYSTEM_IMAGE. They check what the copy holds, such as the strings in the top 8 KiB. None of them checks the structure scan, and that is where the live segment differs from a file image. SeaBIOS fills in its tables at run time, so only memory read back from a running machine has all of them. I want one test that runs ReportOf with just --json and looks through Live["structures"] for each anchor: "_SM_", "_DMI_", "RSD PTR " (with its trailing space), "_MP_", "$PIR", "$PnP" and "_32_".

For each anchor the test should require that it is present, with checksum_ok true and truncated false. I use SCOPED_TRACE and dump the structure on failure so a miss names the anchor. An anchor may match more than one entry, and every match must pass. I also pin bios_date to "06/23/99" and the reset vector target to "F000:E05B". Last, the structures list must equal the one from the saved system image. That ties the live read to the same bytes and does not just check that the list is non-empty. The expected date and reset target depend on the test machine's firmware, so they still need a look.